The device-record decoding in the Scope and PWA nodes reads and writes multi-byte fields by copying raw bytes in the host's own byte order. The device sends little-endian data, so on a big-endian host the time stamps, counts, bin values and scale come out wrong. The PWA finalize step also writes a corrected count back into the header in host order. Field access should follow the wire format on every host. Separately, each node carries its own copy of the time-stamp gate check. All gated streams should share one definition of when a stale record is held back and when the gate opens.

Today this file pulls in devrec::load, which is a plain memcpy into a value of type T. The Scope node and the PWA node each check the time-stamp gate by hand, and PwaDeviceVorn::finalize computes countA − countC − countB and memcpy's it into the header at offset 24. The PWA decode reads the float scale at header offset 56, then for each bin a u32 count and one or two i64 values. All of these reads and the write assume the host is little-endian, and nothing enforces that. The devrec header is dropping its own load in favour of loadLE from foundation/ByteOrder.h, so this file has to follow or it won't compile. I'll use loadLE for every read here and storeLE for the write in finalize. The header is later parsed with readPwaHeader, which now reads little-endian, so the value written back has to be little-endian too.

For gating, the demod file has a gated(gate, ts) helper in an anonymous namespace. It returns true while the gate is active and ts ≤ gateTimestamp, and otherwise clears active and returns false. That is exactly what both hand-written copies here do. I'll move the helper out of that anonymous namespace to somewhere both translation units can see it, and call it from the Scope and PWA appends. Where it ends up still needs a look, because the unqualified call in namespace talvo has to resolve.

The Scope path needs care. The old code opened the gate on a newer time stamp no matter what responseFlag was. If I put gated() inside the big condition after !responseFlag, short-circuiting would skip the call and the gate would stay shut during a response. So I compute a local held before the condition and test it there. The boundary stays the same: a time stamp equal to gateTimestamp is still held, and only a strictly greater one opens the gate. For PWA, a held frame still resets current to an empty PwaDeviceVorn and returns length, so it is consumed, not rejected.

Tests should cover three things. First, decoding fixed little-endian byte arrays for the scope header, a PWA frame with both two-value and one-value bins, and the scale, with known expected numbers. Second, that finalize leaves bytes 24 to 31 of the header holding countB in little-endian order. Third, the gate on both nodes: equal time stamp held, newer one clears active. For Scope, also that a newer time stamp arriving while responseFlag is set still opens the gate.